The band panel's columns need to be able to change width, but several tests hard-code the current ten-band geometry, so any column change breaks them for the wrong reason. Each test should check what it means to check, independent of the live band layout.

The layout-conversion test in this file feeds BandPanel::gainFaderGrid (0) into gridToPixels at 642 by 306 and expects fixed pixels (x 87, y 71, w 46). Its purpose is to show that the conversion truncates the way the panels do. Because it reads the live grid, though, any change to the band column also changes its expected numbers. I will hand it the literal rectangle of the first band's fader in the ten-band design, { 468, 234, 92, 369 }, with a comment that says so. That keeps the existing expectations valid and keeps the test about the arithmetic. I could re-derive the expectations from whatever layout results instead, but that would turn the test into a restatement of the layout.

The tests that really depend on the layout go the other way. The artwork test takes the fader frame size from ControlImages::bandGainSlider rather than from 92 and 349. The Q knob's pointer travel is derived from the knob width and qKnobValueTextX instead of the fixed 35. A static_assert ties the strip widths to the panel's rectangles, so a mismatch fails at compile time.